Changes to a job's workers (starting, replacing or stopping the folder watcher, and stopping the engine) are not tied to the job's change ledger. Callers record events separately, so the record can drift from what actually happened. A stop with nothing running can still look like a change, and a failed start can be logged too. Stopping also waits on the engine's thread, which can hang on a share that stopped answering. Each real change to the workers should be recorded exactly once, made while a job change is held, and never blocked on a dead share.

At the moment `start_held_watcher`, `start_watcher`, `stop_watcher` and `stop_workers` all take a bare `AppState&`. Nothing requires the job-change lock to be held, and none of them record anything. The ledger is written by hand elsewhere, through `state.job_ledger.record`, so whether an event is recorded has nothing to do with whether the watcher or engine actually changed. `stop_workers` returns a `uc::Status` that is always ok. Its header says it waits for the engine's thread, which is fine until a share stops answering and the engine's file reads never return.

I want each of these functions to take the held `JobChangeLock` and a `JobEvent` saying why, and to record the event through the lock only when a change really happens. `stop_watcher` returns false and records nothing when the slot is empty. When the slot holds a watcher, it records and then lets go. `start_watcher` does its fallible `hold_watcher` first, so a failure leaves the previous watcher running and records nothing. The record lives in `start_held_watcher`, which cannot fail. `stop_workers` becomes a bool, true if either the watcher or the engine ran. It also stops waiting on either one, because both may hang on a dead share.

I prefer passing the lock itself over checking a flag, because the lock's type proves the caller holds it. The thread-safety annotations can then enforce it. `stop_engine` needs the same shape. The callers also have to change: `watch_again`, `start_job` (which records `Start` for both the engine step and the watcher), and the probes. Tests should pin down four things: stopping with nothing running records nothing and returns false, a failed start records nothing, stopping only an engine still returns true, and a stop returns even while a listing is hung.